Today the local store folder does not record which version of Korvane Desktop last wrote it. If someone goes back to an older build, that build opens a library a newer build has already reshaped and carries on as if nothing is wrong, which can damage data.

The store should record the app version and schema fingerprint of whoever last opened it. An older version that meets a store written by a newer one should leave every file untouched and refuse with a message telling the user to update. The same version or a later one should open the store as usual and record itself as the writer.

At present `open_and_migrate` takes only the app directory and the schema scripts. The only record in the store folder is the schema fingerprint file, so an opener cannot tell whether the store came from a newer release. I am adding a version argument and a small JSON record next to the fingerprint file. It holds the writing version and the schema fingerprint, and it is checked before the server starts. That order matters because, as I understand it, even an open that changes nothing writes to the cluster. The refusal has to come before anything touches the folder.

Comparing versions goes through SemVer precedence rather than plain string comparison. That is why the test uses a prerelease, 0.5.0-rc.1, and build metadata, 0.4.9+build.7. The store is treated as newer only when both versions parse and the recorded one ranks strictly greater. A missing, oversized or malformed record is opened the way stores from before the record existed were. The record is rewritten only when its text differs from what this open would write, so an open that changes nothing leaves the file alone. Callers of `open_and_migrate` elsewhere probably need updating to pass the running version, and existing tests that call it need a version too.

The test should pin down several things. After a first open, the exact text of the record should be two-space-indented JSON with version first and schema second. Next, I replace the record with one claiming 0.5.0-rc.1. Both 0.4.2 and 0.4.9+build.7 should then fail with the exact update message, and every file in the folder, by relative path and content, should be unchanged afterward. Last, opening with 0.5.0 should succeed and record 0.5.0 with the current fingerprint, which I read back through `recorded_writer`. That last step covers SemVer's rule that a release outranks its own prerelease.